The connection-serving fuzz helper and the socket and connection sources are wrapped at a narrower line width than the project wants, and some case labels sit several to a line. I want them laid out uniformly at the wider limit. The aim is that routine formatting runs stop producing churn and diffs stay readable.

In the fuzz harness, `serve` builds an `HttpConnection` with a brace initializer broken across two lines. After shutting down the client's write side, it drains with a `while (run_until_idle(c, h))` loop whose empty body also spans two lines. Both fit on one line under the wider column limit being applied across the project. The formatter keeps an empty brace body on the same line, so I join them. Behaviour does not change. The socket, the long deadline, the drain loop and the `kMaxRequestBytes` check all stay the same.

The same reflow probably touches the connection, probe and socket sources: joined signatures, joined conditions, and one `case` label per line in `accept_connection`. There I only check that each errno list keeps the same members. I will make no semantic edits to any of these. The fuzz target should still build and run the same way, so no new test is needed beyond the existing fuzz and unit runs passing unchanged.